When a release manifest gives a relative download path such as "korvane.bin", or the configured latest-release URL is not absolute, the updater's failure message gives no sign that the URL itself is unusable. It should fail before sending, with a message that names the bad URL and why it cannot be parsed.

Today SendGet takes a single `send_failure` label. Whatever goes wrong, whether the URL is unusable or the request fails in transit, probably comes back under "downloading binary" or "fetching latest release metadata". A manifest entry holding a bare file name, or a LatestURL like "releases/latest.json", should be reported as a URL problem before any network work happens. I will add an http ParseURL that runs curl_url_set on the string and fails with "parse \"<url>\": " plus curl's own reason. SendGet then takes a small GetFailures pair, one label for the create step and one for the send step. The checker passes "creating request", and the binary download passes "creating download request". The refused https downgrade still comes back as ErrInsecureRedirect.

The tests should check only the message prefix, because the text after it comes from curl's strerror. The apply test writes a manifest whose entry for BuildPlatform() points at "korvane.bin". The check test sets a relative LatestURL and expects the message to start with "checking for updates: creating request: parse …".